Scripts can hand the window commands values at the very ends of the integer range. Examples are a window placed at the edges of 32 bits, client sizes far below zero, sub windows of the smallest or a huge width, the cursor moved to the ends of 64 bits, and full-screen games that are 1 pixel wide or of a hugely negative height. Some of these hit signed overflow, which stops the sanitizer builds. They also let a window's client grow without limit. The wanted outcome is that each case either runs cleanly or fails with the usual error. No window client should exceed the largest frame the engine draws, and a screen buffer too large for 32-bit sizes should be refused as a failed allocation (104030).

Today the paths from the window commands to the platform and display code assume sane sizes. The screen buffer resize casts the shown width and height straight down to 32 bits. It then computes the centring offsets as screenWidth minus g_shownWidth and screenHeight minus g_shownHeight, halved, in 32-bit arithmetic, so a shown height near INT32_MIN overflows. The black paint in PaintWindow adds 4 to the width rounded down to a multiple of 4, which overflows when the width is near INT32_MAX. On the X11 side, SDL window creation and client-rect maths add positions and frame extents, and a window at x=2147483647 pushes those sums out of range.

I want the clamping at the arithmetic itself. Rejecting values at the command level would change what scripts see, and the test cases expect some of these commands to succeed. So I widen to 64 bits and clamp back: a clamp32 helper for the shown size and offsets, a Sum32 helper for coordinate sums, and min-with-INT32_MAX for the paint width. Window clients are capped at 8192. The dummy driver allocates its window surface at the client's size, so a 100000-wide client would mean a huge allocation. The full-screen hint handling in ApplyX11Hints also now runs when a window has no stored hints, and it drops the aspect and size limits while in full screen. I keep that alongside these fixes.

The edge cases follow from the hunks. A buffer of width 1 and height 1000000 in fill mode must be refused with 104030 and must not crash. A fitted game with height -2147483648 keeps that logical height as its shown height. That only passes if the offset subtraction is done in 64 bits. A sub window with width=100000, height=100000 probably reports 100010, which still needs checking against the command's validation. Negative client sizes must not wrap into large positive ones.

The test should run each script under the scale mode it needs: filling by default, so the desktop does not clamp the shown size, and fitting for the negative-height case. It should check the expected error or the success flag, that n[0] from windowquery stays within 32 bits, and that every live window's client rect stays at or below 8192 on both axes.